When a reader scan comes up empty, the program gives no reason. An empty result can mean several things: no reader is attached, the PC/SC service is missing, the serial port list cannot be read, a port is closed to this user, the HID search failed, or the drive list is unreadable. Users and support cannot tell these apart. The scan should record, for each cycle, a short human-readable reason for every source it could not examine. It should say nothing when nothing is wrong, for example when Windows has no serial ports yet or its smart-card service has stopped because no reader is attached.

Right now the core swallows failures quietly. `runStage` catches every exception and drops it. `scanCcid` ignores the results of `InitSmart` and `ListReaders`. `scanSerial` just returns when the serial map's `read()` gives nullopt, and it moves on when a port will not open. The core is gaining per-cycle problem notes, each tagged with a `Source`. They are gathered during `tmrUpdates_Timer` and published at the end, so the platform interfaces need a way to say "why" without the core guessing. I want each interface to carry its own reason. `SerialPortMap` gets `readProblem()` and `accessProblem(port)`, both empty by default. The PC/SC `Api` gets `serviceStartsWithReaders()`, which lets "no service" read as "no reader" on Windows but as a missing daemon where pcscd should always answer. The HID enumerator and drives probably get matching problem queries.

The test fakes have to follow, or the tests cannot reach these paths. The serial library fake gets an `unusable` string returned from `loadProblem()`, and the PC/SC fake gets a `startsWithReaders` switch. `FakeSerialMap` gets `unreadable`, returned only while `opens` is false so it matches when `read()` actually fails. It also gets a `forbidden` map from port to reason for `accessProblem`. `FakeHid` gets a `failure` string for `searchProblem()`. `FakeDrives` gets `unlisted`; when that is set, `list()` returns nothing, as a real unreadable drive set would. I also need a `FakeProbeMemory`, because the harness now passes a `ProbeMemory` into `Rig`. It keeps the text as an optional string and counts saves, so the probe memory outlives a single core.

Tests should check several things. An unreadable serial map yields one Serial problem, and a merely absent map yields none. A forbidden port is reported only after its open fails. An unusable serial library is told once per cycle, not once per port. A "no service" result from PC/SC is reported when `startsWithReaders` is false and stays silent when it is true. When `InitSmart` fails, its failure alone is reported, not a second one from the listing. Problems reset each cycle, and saves to the probe memory persist across runs.